The timer scheduler keeps its pending events in a private store of its own, a standard ordered multimap plus a separate hash index from (function, opaque) to entry. It reimplements what the project's shared heap container already provides: priority order, lookup by key and releasing entries. That means two priority-queue implementations to maintain and tune, with different allocation and failure behaviour. The scheduler should sit on the shared heap and keep its current behaviour: scheduling, replacing, descheduling, peeking, clearing, iterating and running due events, including the rule that one (function, opaque) pair has at most one pending entry.

Today T_sched_store wraps a std::multimap keyed on (due, sequence) and an unordered_map from SchedKey to the multimap iterator. Insert first deletes any entry with the same function and opaque, then emplaces under a growing sequence number so equal due times run in insertion order. Allocation failure is reported by catching std::bad_alloc. Insert, pop and delete keep the two maps in step by hand, and destroy frees every stored event. All of this is a priority queue with a key index, and the project already has one in heap_t.

My plan is to build the store with heap_create and give it three things. The first is a hash over the event that keeps the existing formula: h is (opaque >> 2) xor function, truncated to 32 bits, then spread with h ^ (h >> 7). The second is a comparison that reports equal when both function and opaque match. The third is free as the destructor. Then scheduling goes through heap_insert, descheduling through heap_delete with a stack key that has only function and opaque set, peeking through heap_top and heap_top_prior, clearing by popping until empty, and iteration through a heap iterator. I prefer this to keeping a thin wrapper type around heap_t: the wrapper would only forward calls, and the key hash and comparison are all that is specific to the scheduler.

Several behaviours depend on heap semantics that I still need to confirm. Replacement is one: the old insert removed and freed an existing entry of the same pair. I am counting on heap_insert with a hash and comparison to do the same and to release the old entry through the destructor. If it does not, schedule would leave duplicates behind. Tie order is another: the sequence counter guaranteed FIFO among equal due times, and I have to check whether the heap preserves insertion order for equal priorities. Finally, heap_delete must return a count the callers can treat like the old 0 or 1, and heap_pop must hand back the element without freeing it, because T_sched_run_due reinserts periodic events and frees one-shot ones itself.

Iteration order may change. The old T_iter_sched_events walked entries in due order. A heap iterator probably walks the internal array order instead, so I need to look at what callers of the iterator expect. If iterator creation fails, the function now returns without calling anything, and that is acceptable for a diagnostic walk.

Other code has to move with this. The sched field and the store declarations in the header change to heap_t. Whatever called T_sched_store_destroy has to call heap_destroy, and I should check that heap_destroy runs the free destructor on the remaining entries. The debug calls become T_EVENT_DEBUG, so that name must exist where the old one did. The std includes can go. The benchmarks comparing heap_t with std containers are worth keeping fair by timing only the operations and not construction or teardown, since the scheduler now depends on that heap.

Tests should pin down several things: rescheduling a pair replaces it and leaves one entry; desched returns 1 for a present pair and 0 for a missing one; events with equal due times run in the order they were scheduled; a periodic event is reinserted at now plus its period; clear leaves T_event_top returning null; and nothing leaks or is freed twice.